The acquisition controller does too much at once. Besides driving the device, queuing commands and watching for a silent instrument, it also works out the request packet from the document's settings (line masks, data length, averaging, gain, range and window codes). Those rules can only be tested by building a whole controller. It also exposes its watchdog id, watchdog period, record mode, save line, save path and initialisation flag as plain writable fields that tests and the form change directly. The packet rules should be testable by themselves, and the controller's state should be readable without outsiders being able to rewrite it. The record mode should be a named choice instead of the bare characters 'Y' and 'L'.

Today parametersFor() and lineSelected() are public members of the controller, and the implementation holds a long tables-driven block. That block copies the last params and sets mode from recordMode. It picks send and receive masks and a data length of 502, 1002 or 8002 depending on split pairs and which lines are shown and available. It then derives averaging from 2^doc.average, gainCode from the low byte of doc.gain, and rangeCode, or windowCode for the long record, from the scale index, using a per-range exponent table and a start offset of 43. None of this uses the device or the host; it only reads the document, the last params and the record mode and save line. That is why it is testable only through a full controller fixture, which the big ParametersFromTheDocument table test currently does.

My plan is to move that calculation into its own unit, acquisition_parameters, along with the exponent table and constants. The controller then includes it and just sends what it returns. I'm not leaving a thin parametersFor() wrapper on the controller, because that would keep two ways to ask the same question. The controller's test shrinks to checking that ApplyParameters sends the document's packet and waits for its answer, and the case table moves to acquisition_parameters_test.cpp.

At the same time I'm replacing the char mode with an enum, RecordMode { Normal, Long }, in the params header, so 'Y' and 'L' stop leaking around. The public fields become private members. watchdogTimer is read through watchdogTimerId(), and the period is set via setWatchdogPeriod(), for tests and the soak. recordMode() is read-only, and savePath()/setSavePath() wrap a private saveFile. saveLine becomes an int kept beside mode and saveFile. initialized() reads a renamed initialUpdated, so the member and accessor names don't clash.

Callers need updating: the form tests that read or assign savePath, the watchdogRunning helper, and anything that wrote recordMode or saveLine directly. I'll still need to check how the long-record request sets mode and saveLine now that they are private. The moved rules need tests that pin down the edge cases: no line selected giving zero masks and zero length, a shown but unavailable line, split pairs in either direction, the long record's 8002 length and window exponent, and an out-of-table range taking the largest exponent.